When no sound output can be opened, for example because no driver is available, starting a recording from the menu fails with a bare error. The user isn't told what to do about it. The message should explain the way out: start the sound server or choose another output in the Device menu. It should appear before any file dialog asks where to save the take.

The recording menu test already checks that failures explain themselves and that closing keeps the take, but it never covers the case where the device itself can't be created. In the toolkit, showCurrentException is getting a SoundDeviceError branch. When the error code is DeviceResult::NoDriver, that branch appends advice naming PulseAudio or PipeWire and the Device menu. So the recording path, which probably goes through the same handler, should carry that text. I also want the order pinned down: the device failure has to be reported before the user is asked for a file. Otherwise they pick a path only to be refused.

The test uses the manual sound system and calls failCreateWith(DeviceResult::NoDriver) around triggering the menu item, then resets it with 0. If a modal dialog does come up, the test must not hang. A QTimer::singleShot of 2000 ms, parented to a scoped guard object, rejects any active modal QDialog and records that it appeared. Because of the guard, the timer dies if nothing shows up. The test then expects no dialog, exactly one error containing "Device menu", and the control back to idle.